The PicTeX export tests each build their own plane window by hand. They set up their own scratch folder, memory platform and window, and they add a curve through a long append, compile and notify sequence. They also cast the window to a memory window at every use. The plane printing tests repeat the same scaffolding. This duplication makes the tests noisy and harder to keep in step when window setup changes. The PicTeX tests should rest on the shared plane-window test fixture and its helpers. What they check must stay the same, and the tests should get shorter.

Right now PicTeXExport derives straight from ::testing::Test. It owns a planetest::ScratchFolder, a platform::MemoryPlatform and a std::unique_ptr<TPlot2Win>. SetUp points the config directory at the scratch folder, calls planetest::MakePlaneWindow, casts GetWindow() to platform::MemoryWindow to resize it to 400 by 300, and recomputes. AddCurve appends a kExplicit example with colour 3, writes the formula into texts[1], describes it into texts[4], follows the view, asserts CompileExample returns 0 and calls ExamplesChanged. The static_cast to MemoryWindow comes back in Export and in the menu checks, and the table-driven refusal test passes the fixture into every lambda as a PicTeXExport& parameter.

The project already has planetest::PlaneWindowTest. The printing tests lean on it for the platform, the window, a scratch folder called folder, a Memory() accessor and an Add(kind, {{index, text}}) helper. I'll derive PicTeXExport from that fixture, call its SetUp first, then keep the resize to 400 by 300 and the Recompute that belong to this test. Resizing through Memory() replaces the cast. AddCurve becomes a one-line wrapper, Add(kExplicit, {{1, formula}}). I keep the wrapper because many rows and tests call it with just a formula. It is simpler than rewriting every call site.

One thing needs checking: the old AddCurve used colour 3 and the default colour inside Add is probably something else. The PicTeX output assertions may depend on the pen colour, so I need to look at what Add sets before I trust the existing expected text. The printing test sets its colour explicitly through SetI16(exo::kColour, 4) after Add, which suggests Add does not take a colour argument. If the PicTeX assertions are sensitive to it, I'll set kColour to 3 the same way. I also have to confirm that Add still does everything the old sequence did: it should describe the example, follow the view, compile with a check on the result, and call ExamplesChanged. Otherwise the enabled state of the export menu could change.

The members go away. path is now initialised from folder.File("grafico.tex"). That default member initialiser runs in the derived class after the base is constructed, so folder already exists. Every scratch.File becomes folder.File, including the initial-path check against semnome.tex beside aula.kv2 and the unwritable nowhere/grafico.tex row. The helpers I keep (Written, Export, LastMessage) read members directly. SetUp and the helpers become protected, because the base presumably exposes its members to subclasses.

In the refusal table, act and check become std::function<void()>. The lambdas capture this instead of taking the fixture by reference, so row.act() and row.check() take no arguments. The "cancelled setup dialog" row can now use the nothing lambda itself as its check. The loop still clears logs, resets path, removes the file and adds a fresh curve before each row.

Since this is a pure refactor of the tests, the checks are the existing ones: they should pass unchanged. That covers the menu being disabled before any curve and enabled after, the exact PicTeX preamble bytes, the message text for 417 and 412, and no file written on cancel or refusal. UnusedScripts being zero at the start of each row guards against scripted modals leaking between rows, and that guard stays in place.